Several sources, the map-field structure form among them, do not match the project's formatting rules. Lines run past the column limit. Switch cases are crammed onto one line each. Some trailing comments and ternary continuations sit out of alignment. A formatter run over these files reports differences, so any real edit picks up unrelated whitespace churn in its review. The files, including the tests and the preview code, should be brought into line with the formatter so it leaves them untouched. Nothing about runtime behaviour should change.

The map-field structure form works correctly today. Its layout is the problem. The arrow-key switch in `arrowCode` puts each `case` and its `return` on one line. The `fnGetRecordset` call in `fnFillGrid` builds its SELECT over a layout the formatter would wrap differently. The `SetCellText` call in `chkShow_Click` runs past the column limit. The chained ternary in `fnEditCell` that maps the alignment text to an index has its final `: 2` one column off from where the formatter aligns it. The other touched files have the same kinds of issues: long `QStringLiteral` SQL strings, long `QTest::mouseClick` calls, lambda parameter lists, and a trailing comment not aligned with its neighbour.

I am not hand-tuning any of this. I run the project's formatter over the affected files and accept what it produces. Picking a width by eye would only drift again on the next edit. The aim is that the formatter becomes a no-op on these sources. The edits are whitespace only. Each string literal the formatter splits becomes adjacent literals, so the SQL text reaching the database is unchanged. The `kFillOrder` suffix and the `INTTYPE` number still concatenate in the same order. I check the ternary with the Chinese literals carefully, because the alignment there depends on how the formatter measures those characters. It needs to match the formatter's output exactly, not what looks right in an editor.

Since behaviour stays the same, the existing tests are the check. The grid-fill and ordering tests, the preview output, and the attendance-sheet tests should all pass unchanged. Running the formatter in check mode over the touched files should report no differences. It probably still needs a look whether other sources outside this set have similar formatting drift.